The ledger and search commands each keep their own copy of the date-option check, and set create does its own inline version too. The wording of the refusal message can drift between commands. Date options should be checked one way everywhere and refused with the same message, "<label> 不是有效的日期：<text>".

In the ledger command, an anonymous-namespace `readDate` accepts an empty text, leaving the default month bounds from `firstDayOfMonth`/`lastDayOfMonth` in place. It parses anything else with `parseDate` and refuses on failure. The search command carries a byte-identical copy. Set create repeats the same check inline for 启用日期. Three copies of one rule invite divergence. The fix is to define it once next to `group` in the shared command code, declared in the header alongside `Context`. The declaration also needs a comment: empty text leaves `day` untouched, and a bad date is refused and returns false.

I keep the signature and behaviour exactly as they are, so callers only switch names. The shared source then needs the dates header for `parseDate`. A test should pin three things: an empty option keeps the month defaults, a malformed date refuses with the label and text and stops the command, and set create's message stays unchanged.